The CSV export matrix tests change the locale while they run, but the guard meant to put the previous locale back never takes effect. Later tests in the same process then inherit whatever locale the last run used. Each test should leave the locale as it found it.

In runMatrix and in JournalFilesMatchAPlainReading the guard is written as `const velomark::test::LocaleGuard localeGuard(QString());`. That is the most vexing parse. Because `QString()` sits in parentheses as the only argument, the compiler reads the line as the declaration of a function named localeGuard, one that returns a const LocaleGuard and takes an unnamed function returning QString. No object is ever built, so nothing saves or restores the locale when the scope ends. The comment ("the runs below change it") shows the intent was a real RAII guard, and the locale loop in runMatrix is exactly what changes it.

I'll switch both places to brace initialization, `localeGuard { QString() }`. That form cannot be parsed as a declaration and keeps the same constructor argument. Adding an extra pair of parentheses would also work, but it is easy to misread or lose later. Braces are the usual idiom. I should search the other test files for the same `LocaleGuard name(QString())` pattern, since it was probably copied around. Turning on the compiler's vexing-parse warning would catch it next time. A good check is to record the locale before calling runMatrix and assert it is unchanged afterwards.